The pitch-kinds test judges the path choice against the best-whole-lag choice only on voices we synthesize ourselves and on one set of spoken phrases. Nothing checks it on speech made by an outside synthesizer, scored against an independent reference pitch track, and nothing checks it on such speech after common damage such as noise, mains hum, telephone band-limiting or clipping. We want Festival-voiced phrases, clean and degraded, brought into the comparison as kinds of their own. The synthetic kinds can be shortened a little so the whole test does not run much longer.

The test builds a list of rows, each with a kind number, samples, a rate and a truth function. It analyses each row twice, once with the path choice and once with `PitchChoice::bestWholeLag`, and tallies per kind how many judged frames land within tolerance. Kind 7 is scored by `referenceOf`. Every other kind is scored by `truthOf`, which samples the row's own truth function at frame centres. There are 11 kinds, and the row sources are `syntheticRows` plus five more generators. None of them uses recorded speech that comes with a reference track made elsewhere.

The need is to score real synthesized speech against a track we did not compute ourselves. The recordings sit in tests/data/festival, each wav next to a .pitch file. Each pitch line has five space-separated fields, and the last one is the reference Hz, with 0 for none. I read that file line by line and keep the fifth field whenever a line has exactly five fields. That builds a per-frame `referenceTrack` on the row. I also `EXPECT_GT` more than 100 entries, so a missing or misformatted file fails loudly and is not quietly scored on nothing.

A reference track does not fit `truthOf`, which needs a continuous function of time. So I add `trackOf`. It judges frame j at `referenceTrack[j]` when j is inside the track and the frame's `voicedLevel[0]` exceeds 40. Otherwise it judges nothing there. The same value feeds the note. In the test body, kind 7 keeps `referenceOf`. Any row with a non-empty track goes to `trackOf`, and everything else stays on `truthOf`. Keying on the track rather than on the kind numbers lets the degraded copy share the branch without a second check.

Each recording is at its own sample rate, and the test is parameterised by rate, so `festivalRows` skips any file whose `sampleRate` differs from the parameter. It still records an `EXPECT_TRUE` on readability. Files are sorted by name so that index-based choices stay stable. Each clean row becomes kind 12 and is copied into a kind 13 row. The copy gets one of four degradations, chosen by index modulo 4, with its name appended to the description, and samples from `morvane_test::degraded` in the new Degradations header. The copy keeps the same reference track, because the damage should not move the true pitch. I still need to check that this header provides `nameOf` and the four enum values. `kinds` goes from 11 to 13, and the kinds comment and the generator list are updated to match.

While touching `Row`, I rename `alsoRight` to `rightMultiples`. The old name read as if it listed only the extra pitches, yet it includes 1.0 itself. Both loops in `readingOf` and the creaky rows move to the new name. To keep the runtime roughly where it was, I shorten several synthetic kinds. Upper-voice phrases go from 1.2 s to 1.0 s, with contour points and pauses moved to 0.32–0.37 and 0.65–0.7. The last excursion contour point moves from 1.0 to 0.8 s, and those rows now last 0.8 s. Pulse trains drop to 0.3 s and from ten vowels to eight. Creaky voice drops to 0.4 s. The creaky truth spans `{0.0, seconds}`, so it follows the new length automatically.

The test still pins down that the path reads each kind, now including 12 and 13, at least as well as the best whole lag. The new kinds measure agreement against the published trackers' consensus frames. A frame past the end of a short track simply goes unjudged and does not index out of range.